Without a bar (the "smallest file" setting), the segment deflater compresses every segment with every configured method and keeps the smallest result. That multiplies the compression work by the number of methods. This mode should instead pick a method from the probe samples, as it already does when a bar is set. It should then compress each segment only once, so the cost stays close to a single method.

Today, when FBar < 0 and there is more than one method, Judge skips every job. NextTask hands out every method's bytes for every segment. Settle waits until each method's Made is present, picks the smallest and sets job.Method. So the probes go unused, and the work is count times a plain compression. I want the no-bar case to reuse the probe machinery. At each probe, every method's sample is added to FSampleSums, and FMethod becomes the method whose sum is smallest so far, with ties going to the quicker one, which min_element gives me. Unlike the bar case, a method that falls behind may come back later, so every method must stay in the running. I add a FirstCandidate helper that returns 0 without a bar and FMethod with one. Judge and ChooseAfterProbe then read the right range, and the exhaustive branches in Judge, Settle and FindTask come out. FMethod now means the method in use, not the quickest one still in the running, and the header comment needs rewording to match.

The test has to change, because segments no longer keep their own smallest bytes. With ProbeInterval set to 1, each segment is its own probe. The expected stream then picks, for each segment, search when its running sum is strictly smaller than huffman's, and huffman otherwise. This pins down both the running sum and the tie rule.